A connection string whose Provider is PostgreSQL still gets the SQL Server dialect, so reports against PostgreSQL databases build SQL that the server does not accept. PostgreSQL should be a recognised dialect. The same provider-to-dialect mapping should hold in the report library, the command line and the bindings.

Right now Exception::SetConnection scans the connection string for its provider and passes it to a local DialectOfProvider. That function knows only "MICROSOFT.JET.OLEDB.4.0" and "SQLITE" and returns kSQLServer for anything else. The CLI keeps its own provider constants, a separate ProviderOf, and its own IsKnownProvider check. So adding PostgreSQL here alone would leave the two tables out of step.

I want one shared mapping in a dialects header. Its DialectOfProvider returns an optional, so callers can tell an unknown provider apart from an actual SQL Server one. The CLI warning can use has_value() for that, and in SetConnection I fall back with value_or(kSQLServer), which keeps today's default. ScanProvider appears to hand over an upper-cased value, and the CLI trims blanks before calling, so the shared function has to settle how it matches case. The enum listing, the Python bindings, and the --dialect choices and help text also gain the PostgreSQL value. Tests should check that a PostgreSQL provider selects kPostgreSQL, that an unknown or empty provider still yields kSQLServer, and that the Access and SQLite providers keep their dialects.